Today there is no way to learn in advance whether a local file can be written without actually writing it. Settings and output files should be checkable up front: whether an atomic replacement would work, whether only an in-place write would, or whether nothing would. That way a run can be refused or warned about before work is lost.

This header declares the local-file helpers behind HostServices, such as CreateFileForWriting, EmptyLocalFile and OpenFileForAppending. The POSIX and Win32 HostServices each forward to these helpers. Nothing here answers "could I write this?" without writing. I am adding a ProbeWrite to HostServices, so each backend needs a local helper to forward to. I declare ProbeLocalWrite next to EmptyLocalFile and give it a contract that opens the same way. It makes the temporary that an atomic replacement would make and removes it again. I do not try to reason from permission bits, because the POSIX and Windows rules differ, for example read-only attributes and refused moves.

The helper returns a WriteAccess. A file that exists and whose temporary can be made gives Replace. A missing file with a writable folder gives Create. When only the file itself opens for writing, it gives InPlace. Otherwise, including for directories, it gives None. The settings store's CanWrite will use this helper too. MemoryHost needs a fake that tests can drive through failCreate. Tests should pin down all four outcomes, and on Windows a read-only file should give None. I am also removing the stray blank line here.